The dialog tests do not build: the helper that names each per-locale data row does not compile. The database-path test also types into the text box wrapper rather than its input field, so the typed path may never reach Text(). Both tests need to run and check real behaviour.

The row helper in the per-locale data function is a lambda with a deduced return type that wraps QTest::addRow. A plain deduced return type decays the QTestData reference to a value, so the lambda tries to return a copy. QTestData is probably not copyable, so this fails to compile. Even if it compiled, the chained << operators would fill a temporary copy rather than the row QTest registered. Declaring the return type as QTestData & returns the registered row itself and keeps the helper short. Writing out QTest::addRow with the locale on every line would also work, but it adds noise to a dozen rows.

In the database-path test, QTest::keyClicks targets tbx_AcDatabase itself. That seems to be a composite control, and setFocus on the wrapper probably does not route key events to its inner line edit, so the characters may be lost. Sending them to tbx_AcDatabase->Editor() sends them to the field that actually holds the text. The QCOMPARE against Text() should then confirm the typed path comes through exactly. The elsewhere expectation about dialog counts, where a permitted save asks nothing, is a separate fix. It still needs a look when I run the suite.